Full-ellipse outlines such as the range rings are still handed to the painter's general arc drawing, while other thin lines already go through the direct stroker. These rings should be drawn directly too, and must stay pixel-identical to what the painter produces.

Canvas::Arc currently calls Begin() and then painter_->drawArc for every arc, even a whole turn from angle 0 with a one-pixel pen. ThinLine can already stroke lines and paths the way the painter does, but it has no way to follow curves. I'll give ThinLine a Ring method that builds the four cubic quarters exactly as the painter's arcs do, using the kappa arm and starting from the right-hand point going up on screen. A private Cubic method halves each quarter by de Casteljau until it is flat, at most six times, and then strokes the chords with no caps. The joint at the start of the ring must be judged against the last chord, so I prime LastPointOf with the final quarter's control-to-end segment.

Ring returns false when the computed start point does not exactly equal the end of the last quarter. In that case the painter would stroke the ring as an open path with caps, so Arc falls back to drawArc. An empty box draws nothing and returns true. In Arc, the direct path is taken only for pen width 1, start 0, sweep 360×16, a box inside the kEllipseLimit margin, and non-negative w and h. A test should compare Arc against drawArc over tiny to oversized radii, some ellipses, and centres inside, on and beyond the borders.